When a game is won, the save slot is currently deleted only after the "Gut gemacht" farewell dialog appears and the state changes. If the player quits while that farewell is showing, the finished save survives and can be loaded again. The save should be cleared as soon as the final job's "Nightvault" dialog is confirmed.

The end-to-end test follows the log through a win at difficulty two. First come level 26, the "Ergebnis" dialog and the "Nightvault" dialog with "Weiter". Then the "Gut gemacht" dialog 15 with the retirement text, then "state 4", and only after that "record save1/1 deleted". After that come dialog 22, the winner record and "state 4" again. The delete therefore happens once the farewell has been shown and the state has moved on. Anything that ends the session in between leaves a save of a game that is already finished. That record should be deleted the moment the last job is confirmed as won.

I'll move the deletion in the game code so it runs right after the "Nightvault" confirmation and before dialog 15 opens. The test should then expect "record save1/1 deleted" directly after dialog 14 and before dialog 15 and "state 4". The winner record and the later ordering stay as they are. I still need to check that any other path into dialog 15 does not delete the save a second time.